Syncing the community profile handles server replies and inputs badly. A reply whose body passes the 64 KiB bound, or breaks off after the status line, is reported as a network error even though the server already took the request. A cut reply at the built-in default may also be tried again at the fallback. A server that echoes the request can put the user's token into an error text that reaches dialogs and the log. A stored author ID such as "../x" or one containing "?" changes the request path. The client should use what it read, keep the token out of error messages and send the author ID as one path segment.

Today the body sink in the HTTP layer refuses a chunk once `body.size() + len` would pass the limit, without appending any of it. It sets `overflow`, and `perform` turns that into an error text like "reply larger than 64 KiB", which callers report as "network error during update". A body that breaks off also ends in an error. Both happen after a status code has arrived, so the server has already acted on the PUT or DELETE. Calling that a transport failure is wrong, and it probably also makes the request count as retryable at the fallback endpoint.

I'll have the sink append up to the room that is left before it aborts, and add a `cut` flag to `Outcome`. The flag is set when a status came in and the transfer either overflowed or did not end with CURLE_OK. From there the status rules apply to the partial body. A truncated body is not valid JSON, so a plain `nlohmann::json::parse` would lose a token that arrived in full. Raising the bound does not help either. I'll use a SAX-style collector that records the top-level text members as the parser meets them. A later member with the same name replaces an earlier one, and a token cut off mid-string never gets recorded. A complete body that is not one JSON object still yields no token. The case `{"token":"t"} trailing` checks that a whole reply with trailing text is not treated like a cut one.

Tokens from the reply that contain a line break, a DEL or another control character are passed over, and the next candidate is used. For the error cases, "server error (N): " is built from the trimmed partial body. A 500 cut after 10 bytes gives "overloaded", and a 500 past the bound shows exactly the first kMaxServerReply bytes. A cut 401 still maps to ErrUnauthorizedEmail, and cut 200 or 404 replies to a removal still count as success.

The server error text also passes through a step that replaces every occurrence of the token with "[token]". With an empty token the reply is shown as it came. The check should probably use the trimmed token, because a token with blanks around it is sent trimmed. I'll test it with an echo handler that returns the Authorization header, the X-Dizezud-Artisan-Token header and the body, and check that "Secret1" never shows up in the message.

The author ID is currently joined into the URL as it is. I'll escape every byte outside A-Za-z0-9 and `-._~` as uppercase %XX. The dots of a bare "." or ".." are escaped too, so they cannot climb the path. Multibyte UTF-8 is escaped byte by byte, so "ü" becomes %C3%BC. This makes the old RefusedBeforeAnyRequest case for "abc\ndef" outdated, because that ID now goes out as abc%0Adef. That case goes, and a table of IDs checks the received path for both PUT and DELETE.

The loopback test server needs a way to announce the full length and then close the connection. A `cutAfter` field on Reply, served through a content provider that stops at the cut, will do that. ReplyBeyondTheBoundFails gets folded into the status table, with rows for exactly the bound, past the bound with the token in the part read, and past the bound with the token beyond it. A separate test points the built-ins at a fallback server with the environment override unset. It checks that a cut 201 at the default is used and that the fallback is never contacted.